When saving a project fails partway, for example on a full disk, the old project file and its data folder can be left half-overwritten, and the document may no longer count as changed. A failed save should be reported, keep the old project byte for byte, and leave the document marked changed. A "Ja" to saving before a new project, or a "save as" that fails, must not discard the document or change its project path.

Today `saveProjectFile` clears the existing QSettings file and writes keys and undo folders straight into the live data folder. A failure midway leaves a mixed project. The fix writes everything under temporary names and replaces the old file and folder only when all of it was written. Callers need to know the outcome, so `saveProjectFile`, `saveProject` and `saveProjectAs` return bool, and `askToSaveProject` can answer -1 when a save fails.

In `createActions`, the save actions are wired through `createAction` with a member-function pointer. That helper probably expects a slot returning void, so a bool-returning `saveProject` no longer fits. I will pass nullptr and connect `triggered` to a lambda that calls the slot and drops the result, the same way `openProjectAct` is already wired. Both actions should still start disabled. A test should check that the menu actions still save, and that a full disk leaves the old project and the changed state intact.